The starter editor changes which Pokémon the player gets but not their starting level, which stays whatever the ROM has. Users want to set that level too, from 1 to 100. Each new way the save can fail needs a clear German message in the window.

Today german_reason maps every Failure to a German sentence, and the Failure enum ends with partly_written. Saving the level brings three new failures. The ROM's level byte may not be found at all. The entered text may not be a whole number from 1 to 100. Or the six starter bytes may be written and then the level byte write fails. Without a case for each, the switch would have no text for them, so I add a sentence for each. The level_not_written text has to say plainly that the starters are already in the file and only the level is missing. The tests insist that this never counts as a partial success, and I must not hint at a rollback.

The range message should state the limits "1 und 100" exactly, matching the check the tests pin down. That check rejects "0", "101", signs, spaces and decimals, and it accepts "007". The no_level_offset text should not blame the user, because the level location comes from searching the ROM. Probably a test that loops over every Failure to confirm each has a non-empty reason needs a look too.